Ripping reads every track once and writes whatever the drive returns. Nothing says whether the audio came off the disc intact. Users want a secure read mode, set in the audio read settings and overridable per run (the command-line rip gains a --secure switch). They also want each track checked against the AccurateRip database when verification is enabled, so a copy can be trusted or re-ripped. The run should record the drive's name so the rip log can show which hardware made the copy. Without this, a scratched disc can produce a silently damaged archive.

Today RipCommand::Run picks the output format and loads NamingSettings, applying the output-folder override. It then calls RunHoldingDrive with the format, tracks and naming. RunHoldingDrive claims the drive and fills a RipRequest with the volume label, the encoder thread count from SettingsStore and the cover file. The request carries nothing about how to read or whether to verify, so the job can neither read securely nor check tracks against AccurateRip. It also has no drive name to put into the rip log.

I decide secure mode once, in Run. If overrides.secure is set it wins. Otherwise I read Key::AudioReadMode from SettingsStore and compare it, through FromStored<ReadMode>, with ReadMode::Secure. The flag goes to RunHoldingDrive as a new parameter. I considered reading the setting inside RunHoldingDrive next to the encoder-thread read. Deciding in Run keeps every override in one place, next to the format and output-folder ones, and RunHoldingDrive simply copies it into request.secure. In RunHoldingDrive I also set request.driveName from DriveContext's product name. I load AccurateRipSettings and set request.verifyServer only when verify is on. The optional then stays empty when verification is off, which RipRequest documents as meaning no verification. I take one SettingsStore reference for the reads there instead of calling Instance each time.

RipResult grows many fields: the AccurateRip id, read offset, secure flag, verify error and log path and error. The old brace initialisers with four positional members become fragile, so the early exits for Unavailable and Busy use RipResult::Ended with a status and message. MainController's Pending and NotAllowed returns need the same treatment, or they will no longer say what they mean. The new accuraterip_client include is for AccurateRipSettings. Whether DriveContext's header is already included here still needs a look. Probably both the settings type and the ReadMode helpers must exist in the settings code, and the ReadMode key has to be registered.

For tests, I want to pin down several things. With no override, request.secure follows the stored read mode, and an explicit override beats it in either direction. verifyServer is empty when verification is disabled and equals the configured server when it is enabled. The Busy and Unavailable results still carry their message and show it to the user. Busy and Pending still return before the main window is shown again, since that check in Run is unchanged.